The FFT butterfly passes read twiddle cosines from one shared table at a stride that depends on the level. These reads are scattered in memory. Each level should instead be able to read its cosine and sine pair from contiguous storage. The values must be bit-identical to the strided reads, and they must depend only on the angle. Otherwise a transform's output could depend on which lengths the process built earlier.

Today the engine keeps a single table of cosines sized by twiddleSize. For a level of length 2^l it reads cos at index k·stride and the matching sine as the cosine at size/4 − k·stride, where stride is size/length. That gives every level a strided, cache-unfriendly access pattern. I want to regroup these into per-level interleaved pairs: cosine at 2k, sine at 2k+1. These can live in the engine tables alongside a record of the highest level they cover, and be reached through an accessor that takes the tables and a level. Growth through growTwiddleCosines has to rebuild or extend them. The pairs should be copied from the strided entries rather than recomputed with separate cos/sin calls, so they cannot drift by an ulp from what the stride rule gives.

The test should grow the table to level 14 and check every level from 2 to 14. For each k from 1 to below length/4 it should compare both pair entries against the strided table entries. The k = 0 entry is skipped because its sine side would index size/4 itself. The test should also compare each cosine exactly against cos(k·2π/length). This pins down that the values depend on the angle alone, not on the size the table happened to be built for. The test should assert that the recorded top level is at least 14 before indexing.